The cloud blend tables and their threshold are global variables that any code can write. Tests and the history layer poke them directly, so the same save-and-restore dance gets repeated everywhere. Callers should be able to read the threshold and return to the neutral start state without touching the tables themselves.

Right now cloud_add, cloud_mul and cloud_threshold sit outside the anonymous namespace and are exported through extern declarations in the header. history_layer::tick reads cloud_threshold directly to decide whether a cloud palette still has to build the tables. The compositor tests save the threshold, zero it, call build_cloud_tables(nullptr), and restore it again at the end. The only real needs are to read the threshold and to return to the start state, so I want to move the two arrays, the threshold and the neutral_cloud_tables initializer into the anonymous namespace. Its static keyword becomes redundant there. I also want to add a reader, cloud_blend_threshold(), and reset_cloud_tables(), which zeroes the threshold and rebuilds neutral tables.

Resetting the threshold inside the function matters. The history layer treats 0 as "not built yet", so tests that call reset at the end leave later tests in that start state rather than in whatever state they saved before. The header loses its extern lines and gains both functions. tick switches to the reader. Other users of the globals probably exist and need checking. The tests should confirm that the threshold is 0 after a reset, that it is 10 after building from a palette whose first ten reds are opaque, and that blending follows.